The editor lacks some standard keyboard shortcuts. Ctrl+A does not select the whole text. Escape does not drop a selection. Ctrl+Y does not redo, so only Ctrl+Shift+Z works. People coming from ordinary Windows and Qt editors expect all three, and the window cannot report these keys as the editor's own.

Wanted behaviour:
- Ctrl+A selects everything, with the caret at the end. It also works in read-only mode.
- Escape with no modifiers collapses the selection at the caret and does nothing when nothing is selected.
- Ctrl+Y redoes, with Ctrl alone and only when the text is editable.
- Each key in the Qt front end reaches the editor.

CommandFor is the single table that maps a key and shift state to a TKeyCommand, and it serves both KeyDown and the window's question of which keys the editor handles. So the new keys belong there as new cases, not as special handling in KeyDown. I am adding two commands. kcSelectAll requires Shift to be exactly ssCtrl and ignores ReadOnly, because selecting never edits. kcCollapse requires Shift to be zero. Ctrl+Y reuses kcRedo, but only for exactly ssCtrl and never in read-only mode. Ctrl+Shift+Y and Ctrl+Alt+A must stay unhandled, and a plain A must still be typed.

In KeyDown, select-all calls a component method that selects everything, built on the span selection the mouse side also needs for double and triple clicks. Escape collapses to FSelection->CaretPos() only when RLength() is above zero, so pressing Escape with no selection moves nothing. IsLineBreak and IsWordChar currently live privately in this file. Word selection on a double click needs them too, so I am moving them into a shared header included from both places instead of duplicating them. The TKey enum probably needs kA, kEscape and kY, and the Qt key translation has to map Qt::Key_A, Key_Escape and Key_Y, or the keys never arrive.

A test should cover these cases:
- On "one\r\ntwo", Ctrl+A gives selection 1 to 8 with the caret at 9.
- Escape then leaves an empty selection at 9, and a second Escape keeps the caret there.
- After a Backspace and an undo, Ctrl+Y redoes the deletion.
- Ctrl+Shift+Y and Ctrl+Alt+A change nothing.
- HandlesKey is false for a bare A.
- In read-only mode, HandlesKey is true for Ctrl+A and false for Ctrl+Y.